The benchmark program measures image loading against rebuilding the same cells with makers, but that ratio alone cannot show how close the loader is to what any load must pay: reading the file into memory. I want the benchmarks to also report that floor, timed the same way and set against rebuilding. I also want the flipping-mode collection timings to stop including one-off costs, namely the store growing and its fresh memory being touched for the first time. Otherwise the measurements do not reflect the loader's or the collector's actual work.

Today BM_ImageLoad writes an image in a child and then times loads of it in fresh children with manual time, against BM_Rebuild doing the same with makers. The printed ratio says how much faster loading is than rebuilding. It does not say how much of the load is unavoidable. A load has to bring the file's bytes into memory before any check or relocation runs. Without that number I cannot tell whether the sweep is the cost or the I/O is.

So I add a benchmark that writes the image exactly as BM_ImageLoad does, with cumout at the same depth from stash and roots. It then times, per iteration and in a child, only the reading of the file into fresh anonymous memory. To be an honest floor, that memory has to be obtained the way the store now obtains its own. The store maps its region at a hugepage boundary and asks for large pages through maphuge. Memory backed by small pages would add per-page faults the real loader no longer pays, and the floor would come out above it.

I could call maphuge directly. I prefer to do the mmap, alignment and madvise inline with plain system calls. That keeps the measurement independent of the store's code. I over-map by 2 MB, round the pointer up to that boundary, and advise MADV_HUGEPAGE on the file's length. Then I pread in a loop until the whole length is in, because one pread may return short. Any failure to open, stat or read exits the child with status 1. A DoNotOptimize on a middle byte keeps the copy from being treated as dead. The mapping is never unmapped, since the child exits. The file is unlinked after the runs. I register it beside BM_ImageLoad with the same manual time, ten iterations and milliseconds, so the run names match what the ratio lookup expects. In main I print its speed against BM_Rebuild with no wanted threshold, because it is a reference point rather than a goal. The header comment gains a mention of it.

Separately, BM_Collect in the flipping mode starts timing right after livegraph. The store now commits chunks in hugepage-sized pages, so the first collections grow the store and fault in fresh large pages in the other space. Those are one-time costs, not the collector's steady work. I run three untimed gcs on roots before the loop. The aim is that both spaces have each held the graph at the size the store settles at. Three covers a flip into each space plus one more in case the first growth was not final. The non-flipping mode rebuilds the graph in the nursery each iteration anyway, so it is left alone.

There are edge cases. If the image is not a multiple of the page size, the MADV_HUGEPAGE call still covers the region and the kernel rounds as needed. If the kernel has no transparent hugepages, madvise fails quietly and the read still works, only slower. Using sys/mman, fcntl and sys/stat needs their headers. uintptr_t and off_t casts keep the arithmetic well-defined.

To check it, I want BM_ImageRead to report sane times below BM_ImageLoad's. The new ratio line should print a number rather than a missing-run error. The flipping BM_Collect times should no longer show a slow first iteration.